WAVE files that store 64-bit IEEE float samples are refused today as an unsupported format. Only 32-bit float is accepted, next to 8-, 16-, 24- and 32-bit integer PCM. Some tools write double-precision WAVE, so these files cannot be played even though the data is plain PCM. Such files should play like 32-bit float ones: converted to 16 bits, with NaN and values past full scale clipped. Unknown or compressed formats should still be rejected, and existing formats should sound the same as before.

Right now `parse_header` sets `is_float` only when `format_tag` is 3 and `bits_per_sample` is 32. Any other float width fails the `known` check and returns `SV_ERR_UNSUPPORTED_FORMAT`. In `wave_decode`, the float branch reads each sample with `le32` at a 4-byte stride and reinterprets it as a `float`. It scales by 32768, clips NaN and anything at or past full scale, and rounds with `lrint`. Nothing is broken in the 64-bit case. It is simply excluded, and the decode path would not know how to read it.

Accepting it takes three pieces. `is_float` has to allow 64 bits. The decode loop has to read 8-byte samples. And the `wide` staging buffer has to grow. That buffer holds wide samples before they shrink to 16 bits, and it is sized at `WAVE_MAX_BLOCK_BYTES * 2`, enough for 32-bit input against 16-bit output. A 64-bit sample is four times the output size, so it must become `* 4`. I still need to check how `wide` is filled and that the block sizing keeps reads within it for 8-byte samples.

For the conversion I will keep one loop and do the arithmetic in `double` for both widths. A 32-bit value widens exactly, so its results should not change. A 64-bit value is assembled from two `le32` reads, low word first as little-endian order requires, and then copied bitwise into a `double`. This avoids a second, nearly identical clipping block, and the NaN and full-scale handling stays in one place. The branch on sample width probably uses the existing `width` of a stored sample in that function. I should confirm it is 4 or 8 on this path. Doing the scaling in `double` also avoids losing precision when a 64-bit value passes through `float`.

Tests should cover a 64-bit float file whose samples match a 32-bit float file and decode to the same 16-bit output. They should also check that values beyond ±1.0, infinities and NaN clip to 32767 or −32768 as the 32-bit path does. A float `format_tag` with some other width, such as 16, must still be rejected. Finally, the existing 32-bit float and integer fixtures should decode unchanged.